Decoding of network pictures is buried inside the image store. The format allow-list, the memory limit and the rule for what size to decode at all sit in the store's private code. Nothing else can reuse them, and they cannot be tested apart from networking and caching. I want decoding to be its own self-contained piece that the store calls off the main thread. A picture whose format or size is not allowed should count as a permanent failure. The store's documented contract should match what it actually does.

Today the header defines ShownSize, the frame plus cover flag a picture is shown at. The source file's anonymous namespace holds isAllowedFormat (png, jpeg, jpg, webp, gif, bmp), kDecodeLimitMiB at 128, a Decoded struct, decodedSize and decode. decode sniffs the format with QImageReader, rejects anything outside the list, sets the allocation limit, and scales down when the shown size is smaller. The store runs decode on m_decoders through QtConcurrent, and serves() reuses decodedSize to decide whether a kept picture is big enough.

I move all of that into a PictureDecoder unit. ShownSize goes with it, so the header includes PictureDecoder.h instead of defining it. I still need to check that ImageStore::Shown keeps resolving. The call sites change to PictureDecoder::decodedSize and a DecodedPicture result. I prefer a separate unit over a static helper on ImageStore because the decoding rules have nothing to do with the network, and a plain unit is easy to test. The class comment now says decoding happens in PictureDecoder off the main thread, and that a failure covers data that is not a picture of an allowed format and size. The kDecoders comment changes from 128 MiB to "a few hundred MiB" per decode, so the limit probably moves into the decoder and changes. I also swap the bare QNetworkDiskCache for an ImageDiskCache given the directory and kDiskBytes.

Tests should pin down several things. decodedSize never enlarges a picture, and it returns the original for an empty frame or an empty original. Cover and fit scale differently. A scaled size never drops below 1×1. When the reader cannot report a size, the decoded picture's size becomes the original. SVG and other unlisted formats are refused, and oversized pictures are rejected.